Stepping a kept pair window is on a hot path. Every call to StepKeptPairWindow reaches the knot and control arrays and the knot counts through the Position and Orientation curve data pointers kept in the seams record. That costs an extra indirection per access and pulls in memory beyond the seams record. We want a step to read only what it needs from the seams record itself, and to touch nothing else of the curve data. Results must stay exactly the same: the same knots found, the same windows, the same kept spans.

Today StepKeptPairWindow loads Seams.Position and Seams.Orientation into P and Q, then reads P->Knots, P->KnotCount, P->Controls and the same fields of Q. It does this for the CloseUpperBound searches, for the bounds check against the knot counts, for the SameBits comparison of six knots, and for building the cubic_pair_window. On success it calls KeepWindowAt, which passes P and Q on to SpanOf, and SpanOf dereferences them again for Knots and KnotCount. So every field a step uses sits behind a second pointer, in curve data that lives somewhere other than the seams record.

My fix is to copy what a step needs into kept_pair_seams directly: the two knot pointers, the two control pointers and the two knot counts. They go at the front of the struct, so a step reads one contiguous stretch and nothing past it. KeepPairWindow already resets the seams when the curves, loops or duration change. At that point it stores P and Q, and I fill the new fields in the same place from P and Q. The copies therefore cannot go stale compared with Position and Orientation. I keep Position and Orientation themselves, because the check that decides whether to reset compares against them, and their "null until a pair is kept" meaning still matters there. They move after the hot fields. The Windows array stays last.

I could instead keep passing P and Q and just hoist the loads into locals. That leaves the indirection and the extra memory in place, so it only tidies the code. SpanOf needs a similar choice. It could take a whole kept_pair_seams and a flag saying which curve, but giving it a plain knot pointer and count is simpler. That way the same function serves both the position and orientation sides. KeepWindowAt then takes the seams record instead of P and Q. In the other header I also mark CloseUpperBound always_inline. A step calls it up to twice, and with the short-search case it is worth having inlined.

Behaviour must not change. SpanOf keeps its rules. The first knot's From is minus infinity. A NaN previous knot also gives minus infinity. The last knot's Before is plus infinity. A NaN knot gives a Before of minus infinity, which stops the shortcut. The Forwards adjustment and the check `PositionKnot + 2 < KnotCount - Forwards` read the same values as before, now from the copies. The saturation of Ahead at 0xFFFF stays as it is. The SameKnots path still skips the orientation search and SameBits. KeepWindowAt still returns early in the same case, with only the position span set.

One risk is that something else writes Seams.Position or Seams.Orientation without going through this reset path. Then the copied fields would disagree with the pointers. I need to check the rest of the project for other writers of kept_pair_seams, and for any code that builds one by aggregate initialisation, since reordering the members breaks positional initialisers. Anything else that reads P->Knots through the seams record could also move to the copies, but that is optional.

A test should step a kept pair across many clock values in both directions and check the results against fresh lookups. That means the knot indices, the window pointers, and Kept.From and Kept.Before should match. It should cover SameKnots pairs and pairs with different knots, the knot at index 0 and the last knot, NaN knots, and the looping Forwards case. It should also swap to different curves mid-sequence to confirm the reset refreshes the copied arrays and counts.